The local eclipse JSON report mixes what the place actually sees with the geometric description of the eclipse. "kind_seen" sits between "kind" and "visibility", and "magnitude_seen" sits between "magnitude" and "moon_sun_ratio". Readers of the output, and anyone diffing reports, have trouble telling the pure geometry from the sunrise/sunset-limited view. Group both seen fields together, placed after the geometric values and before the optional delta-T band block, and leave their values unchanged.

Right now LocalJson builds the object by concatenating strings. After the place block it writes delta_t_s, kind, kind_seen and visibility, then the c1..c4 and max events, then magnitude, magnitude_seen, moon_sun_ratio, obscuration and duration_s. So the two horizon-limited values, SeenKind() and VisibleMagnitude(), are mixed into the geometric run. I want them out of those two spots and written as one pair straight after duration_s, before the `if (r.BandRange && r.Band)` block. That way the seen values always follow all the geometry, and they still come before the optional band data. This keeps the field set and every value the same. Only the order changes. I could tag them with a nested object instead, but that would rename keys and break consumers. Moving them keeps the keys identical.

One small detail matters. In the new position the expression starts with a string literal followed by `+ KindWord(...)`. If KindWord returns a const char*, literal plus pointer does not compile as string concatenation, so I wrap it in std::string. I will add a short comment saying why they come last. A test should check the exact key order: kind, visibility, the events, magnitude, moon_sun_ratio, obscuration, duration_s, then kind_seen and magnitude_seen, and then delta_t_band when it is present. It should also check the values are unchanged, including when duration_s is null. Any golden-output files probably need regenerating, and I still need to check whether other consumers depend on field order.